The narrow-triangle affine walk uses the SSE2 path on x86-64 and the NEON path on aarch64. Each path carries its own copy of the edge: the struct, the values at a corner, and the per-row steps. The two copies differ only in the vector intrinsics they call. If the fixed-point shifts or the wrap rules change in one copy and not the other, the two architectures can quietly stop matching the generic walk. I want one shared definition of the edge, so both paths are tied to the same arithmetic. The pixels produced must stay exactly the same.

Right now the SSE2 and NEON headers each define their own VectorEdge with x, dx, at and step. Each also has affineValues, which packs s, z, u and v at a corner as AffineEdges::at gives them, and vectorEdge, which builds steps from rowReciprocal with the same sar shifts of 1, 1, 5 and 5 and the v step times width. The only real differences between the copies are the add (_mm_add_epi32 vs vaddq_u32), the multiply by a row count (timesLanes), and how four lanes are built (_mm_setr_epi32 vs a braced uint32x4_t). Everything else is duplicated scalar wrap arithmetic.

My plan is to move the edge into a shared header, vector_edge.h. In it, VectorEdgeOf and affineValues and vectorEdge become templates over a small lanes policy: a Lanes type plus static add, times and of. Each architecture header then supplies only that policy (Sse2Lanes, NeonLanes). It also sets WalkLanes, and VectorEdge becomes an alias of VectorEdgeOf<WalkLanes>. I prefer a policy type to macros or to making VectorEdge generic over the raw vector type, because the policy carries the intrinsic choice by name. The members are always_inline so nothing should get slower, though the codegen is still worth checking. NEON's lanes are unsigned, so every sum wraps; the SSE2 add wraps as well, so both keep the wrap behaviour.

In this walk file the free functions now need the explicit <WalkLanes> argument. The reason is that the policy can't be deduced from Corner and int arguments alone. The calls to advance and advanceBy stay as they are. A test should compare this walk against the generic walk.h walk with AffineEdges on each architecture, including triangles that are clipped above the screen (the advanceBy paths) and degenerate triangles with equal dx.